The serial link code (COM port, logging) depends on the whole page-handle structure and on the bootloader and generator modules. Opening or losing the port calls straight into them. The link should depend only on its own controls, so it can be reused and tested on its own.

The com log file includes "platform/page.h" to reach g_com.hWndLogStartStop, which it sets to "log STOP" in StartLog and back to "LOG Start" in button_LOG_StartStop_process, and for what "platform/work_folders.h" now supplies. The port file goes further. On open it clears readouts, resets g_autoread.autoread_step and, when g_dev.uCisBootloader is 1, sends the "cr Sv" bootloader query. On loss it calls BootloaderPortLost. I am splitting the link's own handles (COM start/stop, COM and baud selects, register edit/read/write, log start/stop, clear screen, COM text) into g_link_ui in "serial/link_controls.h". The chip and boot handles stay in g_com. Application reactions go through the g_rx_consumers hooks port_opened and port_lost. I prefer these hooks to including more headers, because they keep the dependency pointing one way.

In this file the change is just the include and the two handle references. Elsewhere, the CLI session now keeps plain pointers to the handles instead of member pointers, and it has to call WireDevice so the hooks get filled. A test should check that the log button text toggles through g_link_ui, and that opening or losing the port still triggers the bootloader query and the cleanup through the wired hooks.